Reading the detail file is bounded only by line count and per-line length. A file with tens of thousands of long lines can therefore pull gigabytes into memory for a single list page. The read should also stop at a total of 32 MiB of text. The line that would pass that amount ends the file, just as an over-long line already does.

Saving the tips file has a related problem. A read-only tips file of the user is made writable before the save. If the save then fails, the file stays writable. It should stay read-only as it was.

Today readLinesFile asks the reader for pieces of up to 1 MiB, limited by linesLeft. It splits each piece by hand at '\n', drops a trailing '\r', and keeps every line. The only limits are kDetailMaxLines and, I assume inside the reader, kDetailLineBytes per line. Nothing caps the sum, so the worst case is the line limit times the line size. I will add kDetailMaxBytes next to the other bounds in the header and keep a running total, held. Each request asks for at most the remaining budget plus one byte. The reader only hands whole lines, so a piece can run one line over the budget. I drop that line and stop the loop with a flag, rather than truncating it, because a partial line that is not too long on its own would be misleading. A line that exactly fills the budget is kept. I will also switch the hand-rolled split to common::splitLines. I expect it to drop line ends the same way, but that needs a check so the '\r' handling does not change.

In saveTipsFile the chmod happens only for a regular, read-only file owned by the effective user, and its result is ignored. I will keep that condition and remember whether the chmod really succeeded, and only then put the old mode back after saveTextLines fails. Restoring the mode after a successful save would go against the documented behaviour, where the user's read-only file is made writable and saved. Restoring after a chmod that never happened could touch a file we did not change. The header comment needs a sentence saying a failed save leaves the file read-only.

For tests, I need a detail file just over the byte budget. The check is that the last line is cut off and the lines before it are intact, plus one case exactly at the budget. For the tips file, a read-only file in a folder where the save cannot succeed should fail to save and keep its mode. Under root this needs the plain-user helper.